Two test files, the fake-daemon program test and the IPC socket test, each define their own identical TempDir helper that differs only in the directory-name prefix. This duplication should be removed so that every test uses one shared temporary-directory helper. Fixes to it then happen in one place.

In this test file, TempDir is defined in the anonymous namespace next to Program. Its constructor builds a pattern under fs::temp_directory_path() with the prefix "quorvane-program-test-XXXXXX", runs ::mkdtemp on it, and records a non-fatal EXPECT_NE failure if that returns null. Its destructor calls fs::remove_all and ignores the error_code. The socket test holds the same class with the prefix "quorvane-ipc-test-XXXXXX". I'll put one version in a shared testing_support header, temp_dir.hpp, include it here, and bring it in with a using declaration. Existing uses of TempDir and path() then stay unchanged.

Because of that using declaration, I am not renaming call sites. The shared helper has to keep the same interface and the same mkdtemp, best-effort-removal behaviour. The only real difference between the two copies is the per-test prefix. The shared header must also be on the include path of every test target that uses it, so the build configuration needs checking. The existing tests already use the directory, so no new test is required.